Several test sources have drifted from the project's clang-format style. In this utility end-to-end test file, and in some sibling test files, includes are out of order, some statements run past the column limit, and others are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. The goal is for the test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

Right now this file includes <map> before <fstream>, which breaks the alphabetical include ordering the formatter enforces. Several assertions are wrapped by hand. The expected JSON for the unknown-name usage error and for `logs path` are split at points of someone's choosing. So are the initializer list of argument vectors in the `logs show` test and the `regex_match` check on the default pack name. One line goes the other way: the `starts_with("密钥链不可用: ")` check in the doctor credential-store test sits on a single line that is too long. None of this affects behaviour. These lines were probably edited without the formatter being run on them.

I will run clang-format with the project's configuration over these test files and take its output as it comes, rather than re-wrapping by hand to my own taste. Hand wrapping is exactly what caused the drift. The formatter's choices can look a little odd in places. It moves `<< output` up onto the `regex_match` line and pushes the `<< Str(...)` message onto a continuation line. In sibling files it splits a long Chinese string literal in the doctor hint regex across two adjacent literals, and it writes `struct stat before {}` with a space. I accept all of these, because the aim is that a rerun of the formatter is a no-op.

The edge cases that matter are the ones where reformatting could change meaning. Splitting a string literal is fine only because adjacent literals concatenate into the same bytes, so I check that the split in the doctor regex falls between "~/\\.mivocli/\\.env " and "文件" with the space kept. Raw strings such as the `R"j(...)j"` pieces in the doctor JSON test, and the `R"(...)"` digest payload in the notify test, must pass through unchanged. The formatter only moves them onto new lines. In this file, the concatenations built with `core::QuoteJSON` keep the same operands in the same order and only the break points move. The brace-initialized vector list in the for loop stays the same two vectors.

The same pass also touches other test files: the posts tests with their lambda parameter list and `core::Object` initializer, the doctor unit test, and the notify end-to-end test. It also drops a stray blank line in the posts fixture. I will run the formatter over the whole test tree in one go so no file is left half-converted. It is probably worth checking afterwards whether other directories have the same drift.

There is nothing new for a test to pin down, since no logic changes. What I need to confirm is that the full test suite passes exactly as before, which shows that no literal or expression changed value. I also need to confirm that running clang-format again over these files leaves them untouched.